Axis numbering misbehaves at small scales and at the edges of the input range. An axis from 0 to 5E-6 labels every tick "0", 0 to 3E-5 repeats numbers, and a zero tick can be labelled "-0". Dense numbers below 0.01 can be drawn overlapping. Axes with more than 1000 steps come out as a bare line, and degenerate axes drop their axis text, including frame sides with equal bounds. Each axis should show numbers that tell its ticks apart, never overlap them, and always carry its text, because a plot that lies about its scale is worse than no plot.

Today the axis code takes a common power of ten out of both end values and draws the numbers in fixed form. When one end is 0, that power comes out as 0. Five decimals then cannot write ticks 5E-7 apart, so they all read "0", and at 0 to 3E-5 the rounding gives pairs such as 0, 0, 0.00001, 0.00001. A given step like 0.000025 is rounded to 0.00003 the same way. Separately, the scaled arithmetic can leave the zero tick at a tiny negative value, about -1.5E-8, which prints as "-0".

My fix for the one-zero-end case is to take the power of ten from the other end whenever five decimals cannot write the ticks. That is a step below 0.00001, or a step that is not a whole number of 0.00001. So 0 to 5E-6 becomes 0 to 0.5 with the factor "* 10&H-5", and 0 to 3E-5 gets "* 10&H-4". Where five decimals do show every tick, as at 0 to 0.005, I keep power 0 and fixed form, so that familiar case does not change. I also divide the end values by the power in double and round once to single, the same way the labels are made, so the scaled ends keep their digits. The "-0" label should go away in the label formatter itself, with a signed-zero check in the labels fuzz, rather than by patching one axis.

The thinning test exposed a second fault. The width estimate used the general form, for example "0.9", while the numbers are drawn in fixed form, "0.0009", which is longer below 0.01. That made the boxes 1 cm wide for numbers 1.2 cm wide placed 1.1 cm apart. The estimate should count the longer of the two forms for the last two ticks.

The limit of 1000 steps for MAX_STEPS is too tight: 0 to 10 in steps of 0.001 is a reasonable request. I'll raise it to 100 000. The loop still runs at most MAX_STEPS + 3 times, so calls stay bounded. The plotter-call bound in the fuzz harness, kAxisCallBound, has to grow to match. The degenerate-test case for "too many steps" then needs 100 001 steps instead of 1001.

For degenerate axes, ACHSE should still write its text, placed one label height clear of the line on the label side and centred along it, with no numbers and no factor. Below the axis, the text's base line sits a further text height down. ACHSE0 has no text, so it still emits exactly four lines. FRAME with equal bounds then gets "x" under the bottom side and "y" left of the left side, outside the frame.

The tests need to pin each of these down. The zero-end table should check the exact labels, tick counts, the last tick at 15 cm, and the factor text or its absence; this covers both signs and a given step of 0.000025. The signed-zero cases should check that the zero tick's label reads "0". The thinning cases, horizontal, vertical and the 0.0001 step, should check the exact surviving labels and that drawn boxes never overlap. The degenerate table should check the call sequence including TEXTLK and SYMBLK, plus the text's position for nc -4 and 4. Many-step cases from 1001 to 10001 ticks should show numbers and the text, with the last tick placed where its value lies.